The grid's "删除"/"清空" command has no shared confirmation wording and no clear rule for which rows it removes. The user should first see an OK/Cancel question that matches the selection: the current row when nothing is selected, the selected rows, a block, whole columns, or the whole table. Only the matching rows should be deleted. The record grid's KzLx column should also offer its three seismic-type choices instead of free input.

The grid texts header already holds the paste, insert and status strings, so the five delete questions belong there too. I keep them in one array indexed by selection kind (none, rows, block, columns, all) rather than five separate constants. That lets DeleteQuestion index the array directly, and a static_assert checks that the array size equals SelectionKind::All plus one, so a new kind can't silently fall off the end. The array needs <array>. The KzLx choices "抗震", "普通", "抗扭" go in a three-entry array as well, because their position is the stored value 0, 1, 2. The adapter's new SetChoices can probably take them once they are wrapped as GridChoice.

RowsToDelete is kept apart from PlanClear. Block and column selections are cleared and not deleted, so for those it returns nothing. Edge cases are a current row outside 0 to RowCount, selected rows out of range, and duplicates. Rows come back sorted last-first and deduplicated so that deleting one doesn't shift the indices of the rest. Tests should pin down the question for each kind, the descending unique order, the out-of-range filtering, and the empty result for a block or columns.